The alarms, timers and events loaders each carry their own copy of the same open-with-retry loop. That loop tells apart a file another process is briefly holding from one that does not exist at all. The alarms code also has its own helper for today's local midnight, and the timers code repeats that logic inline. The three loaders should share one read path and one notion of "today at midnight". Fixes and behaviour would then stay consistent across all item files, and the retry constants would live with the common item code.

Today `Alarms::load` runs `dev::withRetry` over an `ExclusiveFile` opened with `ReadExisting`. When the open fails and the file is not busy and `dev::fileExists` says no, it sets `missing`. That returns true to stop retrying. Otherwise it reads and reports whether the full `kAlarmsFileSize` arrived. Timers and events repeat this almost verbatim. Only the read body differs: alarms needs the full size, timers accepts whatever it gets, and events parses a header. I'll pull the loop into a shared `readItemFile` in the common items code. It takes the read body as a callback and returns Done, Missing or Failed. The local `missing`/`ok` flags then fall out of comparisons against that result.

Missing has to take precedence, exactly as before. In the old loop `withRetry` also reports success when missing is true, so the result must check `missing` first. `todayAtMidnight` moves to the shared header so the timers inline copy can go. The retry constants move from the alarms header to the common one, and any other users probably need a look at their includes. Tests should pin down three outcomes: an absent file yields defaults, a short alarms file fails, and a busy file retries rather than being treated as missing.